On a disk whose file names ignore case, as on Windows, clubs spelled "Eagles" and "eagles" get by-club bout reports with the same file name. The second report silently replaces the first, so one club's results are lost. Such clubs should share a single file that holds both clubs' blocks, just as clubs whose names already map to the same file name do. Where the disk treats case as significant, each club should still get its own file. The list of files written should match what is actually on disk.

WriteClubFiles already merges clubs whose cleaned-up names land on the same file name. The existing test shows "A/B" and "A:B" sharing one file, with the header appearing once. That grouping compares file names byte for byte, though, so "Tandrel-BoutsForEagles.txt" and "Tandrel-BoutsForeagles.txt" count as two files. On a disk that ignores case they are the same file, and the later write wins. The report code cannot know on its own how the disk compares names. Always folding case would merge clubs needlessly on Linux, and checking the platform inside the report code would make it hard to test.

So I'll let the caller pass in a key function that says when two file names are the same on the target disk. By default, names stay distinct as they are today. In the test I use an uppercasing key, casting to unsigned char before calling std::toupper. With that key, clubs in byte order (Eagles, Hawks, eagles) produce two files. The shared file is named after the first club to claim it, "Tandrel-BoutsForEagles.txt". Its text must equal Eagles' own file followed by the eagles block, including the four bytes of blank lines that come before the asterisk rule. That shows the second club is appended the way any shared file continues, not written as a fresh report.

Without the key, there are three files and eagles sorts last, which pins down that ordering is by bytes. The run that writes reports also has to pass along its file system's rule. The fake file system needs a way to ignore case, and ByClubFilesWritten should report two files rather than three when names fold. That wiring probably still needs a careful look.